The rule for what counts as a successful HTTP answer (a 2xx status) is copied in several places: the updater, the auth service, and the curl transfer code. These copies could drift apart. The rule should be defined once, on the response, and shared by every caller.

Right now the updater file has its own file-local is_success(long) that checks for a status from 200 to 299. It uses it twice: once for the update-feed check, where a 204 is already handled as "no update" before the check runs, and once for the archive download. The auth service has an identical helper. The curl transfer code writes the same bounds inline, as status < 200 || status > 299. Three copies of one rule is how someone ends up "fixing" one and not the others.

The test belongs to the response itself, so I'll add a const is_success() member to HttpResponse and delete the free helpers. I'll keep it a member and not a shared free function on a long, because every caller already holds a response. The behaviour must stay the same: 200 and 299 count as success, and 199 and 300 do not. A small test should pin those four boundaries. The 204 early return in the feed check stays where it is. I should also grep for any other inline 2xx checks.